The Windows-only tests for setup files are longer than what they check. They carry a private helper that builds sample settings, another that fetches the application-data folder, and a hand-written loop that counts folder entries. I'd like them shorter and more direct, in step with the tidying of the other test files, while still checking the same things. For a setup file whose name lies outside the ANSI code page, a second save must replace the first, leave no temporary file behind, and load back. The next-run path must lie in the shell's application-data folder, and that folder must be created.

The first test builds its settings through a small helper, `SampleSettings`, which fills in only the target folder, the file specification and the subdirectories flag. It saves twice to a file named in Greek, Japanese and Cyrillic, with "*.*" and then "*.txt". It then walks the folder, expects every filename to be the setup's name, counts the entries and expects one. The second test calls a helper that wraps `SHGetFolderPathW` with `CSIDL_APPDATA`, turns the result into UTF-8 and returns an empty string on failure. It asserts that this string is not empty, builds the expected folder and path, saves sample settings, loads them into a fresh object and compares the target folder.

Neither helper earns its place. SampleSettings is used three times and the folder helper once, and together they make up the whole of an anonymous namespace. In the first test I can build one `ProgramSettings`, save it, change only `TargetFilespec` to "*.txt" and save again. That matches the two helper calls, since the folder and the subdirectories flag are the same both times. For the directory check, I'd collect the entry names into a vector of strings and compare it with a one-element vector. This is shorter than a count plus a per-entry expectation, and a failure now prints the actual names, including any temporary file left behind, rather than a bare count. This needs `<vector>` to be included.

In the second test I'll call `SHGetFolderPathW` directly into a `wchar_t` buffer of `MAX_PATH` and assert that `SUCCEEDED` holds. A failure then points at the shell call itself, not at an empty string one step removed. The buffer is turned into UTF-8 through `std::filesystem::path` and `Utf8Path` where the expected folder is built, so the comparison with `NextRunSetupPath("KexWell", name)` works the same way as before. The folder name still carries the process id and the tick count, so the test never touches a real user setup.

For the save-and-load part, I'll save the same default `ProgramSettings` that the "no file yet" check used, then expect `LoadNextRunSetup` to succeed into that same object. This drops the comparison of `TargetFolder` against "C:\\Users\\Anna\\". What the test still checks is the path, the folder's existence, the absence of a file at first, and that a saved file is picked up. The round-trip of values is covered by the other setup-file tests.

The edge I need to check is whether default settings can be saved at all. Another test shows that `SaveSetupToFile` refuses text that would load back differently, so the defaults, probably including an empty target folder, have to pass that check. If they don't, the `ASSERT_TRUE` on the save fails clearly, and I'd go back to setting a folder. Cleanup stays as it is, `remove_all` with an ignored error code.

The tests should keep checking that a Unicode-named setup survives a replacing save with exactly one entry in the folder, and loads back with "*.txt". For the next-run case they should check that the path is the application-data folder plus the test's name plus "kexwell.usr", that the folder exists, that loading fails before any save, and that it succeeds after one.